Scrolling the text display currently moves the whole text area's pixels up for every printed line. That costs a full-area copy even when most rows are short or are about to be redrawn anyway. It also marks the whole area as changed, so later presentation work covers the full area too. Scrolling should move only the pixels that actually end up correct, and leave blank tails and cells that will be redrawn untouched, so that printing a turn's messages gets cheaper.

Today MoveShownRows calls plat::ScrollArea over the full columns_ × rows_ cell area. It then shifts the whole shown_ record up by rows × columns_ and fills the vacated tail with kUnknownCell. For each destination row, what I actually need is the stretch of cells where the source cell is known, equals the wanted cell, and differs from what is shown there now. Copying anything else is wasted: it is either blank tail that already matches, or a cell that will be repainted anyway. So for each row I find the first and last such helpful cell. I copy shown_ over just that span, and record one copy rectangle from y + rows × cellHeight_ to y. Rows with no helpful cell are skipped entirely. The span can include non-helpful cells in its middle; that's fine, because shown_ is updated for the same span, so it stays truthful about the screen.

All rectangles go to one new platform call, CopyAreas, so the framebuffer logs a single change. The recorded area is the bounds of the destinations, which keeps the SDL partial present small. Copies run in order from top row down. Sources lie below their destinations, and each row reads from the shown_ copy before that source row is itself overwritten later, so the order is safe. The bottom rows still become kUnknownCell. I'll add a CopyAreas test covering in-order moves, clipping on both the source and destination sides, and the reported bounds. The scroll benchmark should use varied lines so rows really move.